The ray-versus-box test runs in the innermost loop of particle tracking, and its generated code does more work than it needs to. Each of the six position and velocity values is read and duplicated into a two-lane register separately. The paired face positions and half sizes go through unaligned loads. The lookup of the first and last crossing time widens a signed bit index before it is used. I want the box test, whether called on a neutron state or with separate coordinates, to compile to tighter code. Its results must stay bit-for-bit the same, including for zero velocity components and NaN times.

Today `box_intersect_ray` passes `s.x` through `s.vz` as six separate doubles into `box_crossing`. Inside, every use writes `Pair{x, x}`, `Pair{vy, vy}` and so on, which leaves the compiler six scalar loads and six broadcasts to sort out. `faces` fills each face pair from `BoxFaces` through a `memcpy`, so it is an unaligned load that cannot be folded into an arithmetic instruction as a memory operand. The crossing bookkeeping indexes `t` with `__builtin_ctz` and `31 - __builtin_clz`. Both results are signed ints, so the index is sign-extended before the address is formed. None of this is wrong, but it all sits on a hot path.

I'll split `box_crossing` into two overloads. The core one takes the six values already broadcast into both lanes as `Pair`s. The existing scalar signature stays as a thin wrapper that builds the pairs, so other scalar callers keep working unchanged. For the `NeutronState` path, `x, y, z, vx, vy, vz` are six consecutive doubles. Three 16-byte loads therefore fetch xy, z-vx and vy-vz, and an unpack-low or unpack-high spreads each half across both lanes. That is cheaper than six loads and shuffles. I'd rather do this than change the scalar signature for everyone, because the scalar form is still the natural call for code that doesn't hold a state.

Pairing the loads depends on the layout, so I'll guard it. A `static_assert` checks that `vz` lies exactly five doubles past `x`. The read starts at `offsetof(NeutronState, x)` plus k doubles. With k only ever 0, 2 or 4, the last load covers `vy` and `vz` and never runs past `vz`. The load still goes through `memcpy`, because a state carries no 16-byte alignment guarantee. For the faces I'll put `alignas(16)` on `BoxFaces`. It holds twelve doubles, 96 bytes, so every two-double member starts on a 16-byte boundary and the size does not change. Under SSE2, `faces` then becomes `_mm_load_pd`, which the compiler can fold into the subtraction. Without SSE2 it keeps the `memcpy`, and I'll add matching portable `low`/`high` helpers there.

The alignment is the part with real reach. Any `BoxFaces` built somewhere that ignores its alignment would now fault on the aligned load. I need to check how the face structs are stored and allocated across the project: plain members, containers, heap allocation, or any byte-buffer or `memcpy`-based placement. Anything embedding a `BoxFaces` may also grow padding, which matters if its layout is relied on elsewhere.

The unsigned casts on the `ctz`/`clz` results only remove the sign widening. `counted` is nonzero at that point, so both builtins are defined and the indices stay within 0 to 5. The arithmetic is unchanged: the same `tx`, `ty`, `tz`, the same `within` and `nonzero` masks, and the same NaN reasoning. A zero velocity component still produces infinite or NaN times that fail the size tests, so results should match exactly.

Tests should compare the state-based path against the scalar overload bit-for-bit on many random rays. They should also cover boxes with a zero velocity component on each axis, rays starting exactly on a face (time zero must not count), rays that graze an edge or corner, misses, and rays starting inside the box where only one crossing counts and `last` is 0. A check that `alignof(BoxFaces)` is 16 and that `sizeof` is unchanged would pin down the layout assumption.